The network update tests carry redundant setup and assertions. The test that checks refusal of other inference paths and identifiers first builds a sprinkler network and updates it, which the test never uses. The automatic-update test repeats hand-computed belief checks that the oracle comparison already covers. Trim both so each test checks only what it means to check.

In OtherPathsAndIdentifiersAreRefusedClearly, the test calls quarn_test::BuildSprinkler on the fixture's network and asserts that UpdateBeliefs returns 0 before it starts building its own influence diagram. The refusal checks that follow work on separately built networks, so this opening step probably tests nothing about refusal. It only repeats coverage that other tests have. I drop those two lines. The comment about slot order and the influence-diagram path then opens the test directly.

In AutomaticUpdateFollowsNotifiedChanges, after each SetEvidence and ClearEvidence the test already calls ExpectOracle, which compares the network against a reference computation. The extra EXPECT_NEAR checks on Belief(network, a, 0) repeat that with constants typed by hand, so I remove them. With no other user of Belief left in the file, its using declaration goes too, or it would become an unused alias. The "without the bit" part of the test stays as it is. After the edit the file must still compile, and every test should still pass, with the oracle checks at both points in place.